Three picker widgets, TVitesse, TInclinaison and TEffetHauteur, each paint their blank background frame with the same five lines of canvas setup. These copies can drift apart. The background drawing should live in one shared place so every picker frames itself identically.

Right now TVitesse::DessineFond and TInclinaison::DessineFond each fetch the canvas through Canevas(). Each then sets ModePlume to Copie, the pen to CouleurPlume and the brush to CouleurFond, and draws RectExt as a rectangle. TEffetHauteur does the same but sets the brush before the pen, which has no effect because nothing is drawn between the two. After the frame, TVitesse keeps drawing on the same canvas, and so does TEffetHauteur. TInclinaison only resets Tracee.

I'll put a protected helper, DessineCadre, on the TSelecteur base, next to Canevas(). It does the frame setup and returns the canvas reference. That way callers that keep drawing can write a single line that binds cv. I prefer this over a free function because the colours and RectExt are members of the selector anyway. The pen and brush remain set to the frame colours when the helper returns, which matches what the callers relied on before. TEffetHauteur then sets black and its own brush colour, exactly as it does now. A test should confirm that the background pixels and the outline look unchanged for all three pickers.